Sorting a large record list on two threads assumes the second thread can always be created. When the system refuses, `std::thread` throws and the whole sort fails. The sort should still complete, on the calling thread alone, with the same order as before.

Today `sortRecords` sorts a large list in two halves: when `twoThreads` is set and the list has at least 20000 records, it constructs `std::thread other(sortPart, half, list.size())` directly, sorts the first half itself, joins, and then uses `std::inplace_merge` to combine the halves. If the thread constructor throws `std::system_error`, nothing catches it, so the caller gets an exception from something that is only meant to be a speed-up. The order is total, so a single-threaded sort gives the same result, and that makes it a safe fallback.

I'll declare `other` before the size check as an empty thread and try to assign it inside a try block, catching only `system_error`. Then whether `other.joinable()` is true decides between the split path and the existing single-sort path. This handles the refusal in one place, the same way the worker and helper threads elsewhere are being handled. A test should force thread creation to fail and confirm the output matches a plain sort, including for lists just at and above 20000.